When a command is about to overwrite existing files, the confirmation question lumps every file into one flat list. A scheme copy that also replaces a district's base, for example, shows the base tables alongside the scheme files as plain "files", and the question opens by saying only that the scheme exists. It also says "в копии" even for commands that create or import rather than copy. The question should group the files of each family on separate lines that name that family, and use wording that fits the command. A copy onto its own name should ask nothing, whoever calls it.

Today CopyReplaceQuestion takes the head text and a `where` string that defaults to "в копии". It writes one line for all the written files and one for all the removed files. Each file gets its name and what it is, looked up in a vector of file/description pairs filled by ReplacedByCopy. The description is kept but the file's family is lost, so the question cannot tell a scheme file from a base table. Callers choose `where` on their own: one passes "в новой схеме", others leave the default even when they are creating data rather than copying it. The self-copy case is handled in scattered places. CopyTableFiles compares full file names and returns early. The TKZ form compares stems as raw strings before asking and before calling CopyTkzData, and that misses the same stem written a different way.

The root cause is that the replaced set does not carry a family per file. I'll replace the pair vector with a small TNamed record of file, What and Family, defaulting to Other. ReplacedByCopy fills it from the kind it finds. With families known, the question can walk them in order: the command's own family first, then any others in the order they first appear among the written and removed files. For each family it writes its own "заменены" and "удалены" lines. A file whose kind is unknown, or whose family is Other, counts as the command's family. Either the copy brings it along or it carries the family's extension, so listing it under a foreign heading would mislead.

I'd rather not pass more free-form strings from each caller. Instead the caller says what it does, through an enum of Copy, Create or Import, and which family it belongs to. A small table then maps each family to its "exists" sentence, its files phrase and its "в новой …" phrase, with a fallback entry for Other. `where` becomes "в копии" for Copy and the family's "new" phrase otherwise. The caller's own `exists` text still heads the question when its family has files in it, which keeps the TKZ wording and custom heads like the scheme name. When only another family's files are replaced, the head becomes that family's exists sentence instead. That way the question never claims the scheme exists when only a base is at stake.

For the self-copy case I'll add SameStem, which compares fileio::FullFileName of both paths, so "a/./b" and relative forms match. CopyTableFiles will use it. CopyReplacedFiles will return an empty set when SameStem holds, so no question is asked. The TKZ form can then drop its own string comparisons and call TkzCopyReplaced and CopyTkzData unconditionally. That relies on both of those treating the same stem as a no-op; I still need to confirm the TKZ helpers go through this path. The TKZ form passes Create or Copy depending on whether it has a source.

The header comment and declaration change to match, and every caller of CopyReplaceQuestion needs the new arguments. The existing scheme test already switches to Import with Scheme. Any other callers still need a look, since the `where` default disappears.

Tests should pin several cases. First, a scheme copy over a base produces the scheme's lines followed by lines naming "файлы базы РЭС". Second, a scheme copy onto a base without a scheme opens with "База с таким именем уже существует.". Third, a copy onto its own stem, however the path is written, replaces and asks nothing. Fourth, unknown files are labelled "прочий файл" and grouped with the command's family. Fifth, Create and Import use the "в новой …" phrasing rather than "в копии".